When a failed picture's message box is answered, or closed, after the object that asked has already gone (for example, the batch run torn down as the window closes), the answer callback can still fire and reach into a dead object. Callers have to defend against this with their own liveness pointers and counters. The open-box calls for the skip question and the error should let the caller name who the answer belongs to, so that a late answer is simply dropped once that owner is destroyed. This must hold both for real boxes and for the scripted responder used in tests.

Today the real responder connects the box's `QDialog::finished` signal with the box itself as the connection's context, so the lambda runs whenever the box finishes, whatever has happened to the code that opened it. The default `MessageResponder::Open`, used by scripted responders, queues the answer on `QCoreApplication::instance()`, which lives for the whole program. In both cases nothing ties the answer to the asker. BatchRun copes by capturing a `QPointer<BatchRun>` and a question counter and checking both before it acts. That is ad hoc, and every future caller of `OpenSkipQuestion` or `OpenError` would need the same guard.

My plan is to thread a receiver `QObject*` through `OpenSkipQuestion`, `OpenError` and both `Open` overrides, and use it as the context. For the box, I pass it as the context of the `finished` connection. For the queued path, I pass it as the target of `QMetaObject::invokeMethod`. Qt then does the lifetime work: the connection goes away when the receiver is destroyed, and a queued call posted to a receiver that is deleted before delivery is discarded. I prefer this to keeping per-caller guards because it puts the rule in one place and matches how Qt code usually scopes callbacks. The lambda still captures `box` directly. That is fine, because `finished` is emitted before the delete-on-close deletion happens.

There are some edge cases. The callback now runs in the receiver's thread, which should be the GUI thread for BatchRun, but I should check. A null context would make the queued invoke fail and the connection never fire, so callers must pass a real object. The context only covers destruction, not a stale answer from an earlier box while the same BatchRun lives. The caller still needs its own state check for that, which is why BatchRun's call sites pass `this` and move to a phase check in place of the counter. Any other callers of these functions, and any test responders that override `Open`, need the new parameter too, and I should search for them.

A test should pin down four things. With a scripted responder, destroying the receiver before the event loop runs must mean the answer callback never fires. With the receiver alive, it must fire exactly once with the scripted answer. Closing a real box after its receiver is deleted must call nothing. Destroying a BatchRun while its question is open must not crash.